The Jacobian-vector product driver is silent on success. It writes res.mat, Jv.mat and t.mat but tells the user nothing on stdout. The other drivers report an elapsed time. This one should also print the shape of the Jv result and the seconds the computation took, so runs can be checked and timed at a glance.

Today main times the library call between clock_seconds() at t0 and t1. It returns kLibraryError when the status is nonzero, and otherwise goes straight to write_result for res and Jv with nothing on stdout. I want one line, "Jv = <rows> x <cols>, <seconds> s", using the Jv matrix's rows and cols and t1 - t0. The header comment should say the driver prints it. The line goes after the library-error return, so a failed call prints nothing to stdout and its message stays on stderr. It also goes before the writes, so the result is reported even if a later write fails and the program exits with kWriteError. I flush explicitly so the line appears even if the process ends early. The vj driver gets the same treatment.

I'm printing only this summary line rather than matrix contents, because Jv can be large and the files already hold the values. The test should run jv_driver on the example data and check three things. The exit status is 0. Stderr is empty. Stdout contains the ", " that comes before the elapsed time. It should also check that Jv.mat has Y.size() rows and as many columns as d_v0.